APMEvent and APMValue each carry an identical private nested allocator, written out twice, so that std::allocate_shared can build them despite their private constructors. Keeping one allocation per object is wanted, but this duplicated boilerplate will drift and has to be copied again for every class that wants the same thing. There should be a single shared way for such classes to get this.

Today APMEvent and APMValue each declare a private nested `template <typename T> struct Allocator` in their headers and define it in their source files. The two definitions are the same: a subclass of std::allocator with a rebind, a converting constructor, a construct that does placement new, and a destroy that calls the destructor. Because the allocator is a member, it can reach the private constructor, and allocate_shared keeps the object and its share count in one block. I want a single template, PrivateConstructionAllocator, in the platform namespace in the foundation allocator header, next to the existing allocator tuning. The header then needs <memory>, <new> and <utility>. Since it is no longer a member, each class grants it access with `template <typename> friend struct platform::PrivateConstructionAllocator;` in place of the nested declaration, and includes the header. I befriend the whole template and not one specialization because allocate_shared rebinds to control-block types, and construct is a template over U anyway.

The make overloads for APMEvent, one taking a Dictionary and one a shared_ptr to a Dictionary, and APMValue::make only change which allocator they name. Behaviour stays the same. Existing tests for make should still pass. A compile check that both classes still build through allocate_shared, while their constructors stay private, covers the new friend declarations.